The item-list tests are brittle and miss a behaviour. The opening check expects a fixed item name on the first row, so it breaks whenever the test data gains items that sort earlier. The edit test never checks the sort order after a save. Wanted: tests that check the cursor sits on the first row of the current order, and that saving an edit keeps a sort the user picked by clicking a column title.

The opening test checks that the sort is "marka, s_nom ASC" and then compares the current marka with the literal "RAL 5005 синий". That really asserts two things at once: that the cursor is on the first row, and that this particular item sorts first. The second part depends on the fixture. The process tests now use more items, such as Кронштейн КР-100 and КР-150, so the fixture will probably keep growing. I want to assert only the lasting fact. RecNo() should be 1, and the current marka should equal the first entry of column(list(), "marka"). That stays true whatever rows are added.

The change() test locates "Полка ПЛ-600", edits it and checks that the cursor stays at the same RecNo with the new name. It never checks that the order survives the save. A save that reopens the dataset could quietly fall back to the default sort, and the current test would still pass as long as the row kept its position. So before locating the row I click the title of column 0 on Form3->ui.DBGridEh1. I expect that click to flip the order to "marka DESC, s_nom ASC", and after the save I assert Sort() still has that value. RecNo must still equal pos under that order.